Loading a fluid file whose residual Helmholtz equation contains "ResidualHelmholtzNonAnalytic" terms fails today, because the loader says it does not know that term type. Reference equations for water and carbon dioxide use these terms near the critical point. Such fluids should load and evaluate correctly: pressure, its density slope, and the other properties. A mixture that includes one of them should be refused with a clear message.

Right now FluidData holds power, Gaussian and power-exp-tau terms. The tau-dependent factors for these are computed once per temperature and counted by termCount. The non-analytic term n·δ·Δ^b·ψ does not split into a tau factor times a delta function, because Δ mixes θ = (1 − τ) + A·q^(1/(2β)) with B·q^a. So I keep these terms in a separate vector outside termCount and evaluate each one whole at (τ, δ). An addNonAnalytic method adds the term and its derivatives to the Helmholtz result, scaled the same way, and residual calls it at the end. Isotherm::at takes its delta derivatives only from residualDelta, so it now also needs τ stored and the non-analytic d and dd added in. I take powers of q = (δ−1)² so the vapour side, where δ−1 is negative, never hits a fractional power of a negative number.

The main edge case is the exact critical point, τ = δ = 1. There Δ = 0 and Δ^(b−1) is infinite, so even the first derivatives become 0·∞. I nudge τ and δ ten machine epsilons off 1 to keep them finite. The loader has to parse the eight coefficient arrays. The plausibility checks count these terms toward the term limit and bound the exponents so that q^(a−1) and q^(1/(2β)−1) stay finite, with B positive and C and D non-negative. Mixtures combine only power and Gaussian terms, so loadMixture must reject such a component. Tests should compare values against a reference water equation near and at the critical point, check that the analytic derivatives match finite differences, and check that the mixture is rejected.